When a peer on the page channel sends a frame whose declared length is oversized, the server currently drops the connection silently, so the client never learns why. It should first answer with a "too large" error and only then close the connection. Separately, the page-channel tests on data: documents must keep getting their script objects now that plugin hosts default to the framework's own hosts.

Right now an oversized length prefix (four bytes ending in 0x7F) makes the server close the socket, and the test pins that down by expecting the very first Receive to fail. For a client this looks the same as a crash. I want the server to send back an answer whose error is channel::Error::kTooLarge and then close. The server side needs a look: the framing reader probably bails out before it has anything to reply on. Answering instead of just disconnecting tells the peer what went wrong, and I don't read the rest of the oversized body. The test should check three things in order: an answer arrives, its error is kTooLarge, and the next Receive fails. The existing check that the server keeps serving other peers stays as it is.

The fixture also has to change. Plugin origins now default to the framework's own hosts, so data: test pages get no script objects. In SetUpTestSuite I call UiApp::Get().set_plugin_origins({"*"}) before installing the bridge, and include ui_app.h.